The Function class and its neighbours in the reflection code (Signature, Enum) name their private members with a trailing underscore, such as object_, signature_, name_ and thunk_. Other code in the project probably uses an "m_" prefix for members, so these classes stand out and are harder to read next to the rest. I want their private data members to follow the m_ prefix convention, with no change in behaviour. The public interface, including names, calls, copy-assignment semantics and typed-call checks, must stay exactly as it is.

Function keeps four private members: object_ (a Variant for the receiver), signature_, name_ and thunk_ (a CallThunk that defaults to nullptr). The constructor initialises signature_ and thunk_ and then calls SetName. The hand-written copy assignment copies object_, signature_ and thunk_ but deliberately keeps name_, because buttons rely on a function keeping its own name. The accessors, both Invoke overloads and the templated Call all read these fields directly. Nothing is broken. The only problem is that the suffix-underscore style is inconsistent with the m_ prefix I want across the codebase.

The work is a pure rename: object_ to m_object, signature_ to m_signature, name_ to m_name, thunk_ to m_thunk. I am renaming rather than adding wrappers or aliases, because the fields are private. Every use sits inside the class, in the inline template Call in this header, and in the out-of-line SetName in the source file. No caller outside can observe the names. Signature (returnType_, argTypes_, thisType_, argCount_) and Enum (name_, valueNames_, values_) get the same treatment in the same pass, so the family stays consistent. Function only uses Signature through its public getters, GetThisType, ArgCount and GetArg, so those getter names must stay unchanged.

The part that needs care is the copy assignment operator. It must still assign exactly m_object, m_signature and m_thunk and leave m_name alone. A mechanical rename must not "helpfully" add the name there. The defaulted copy constructor still copies everything, name included, and that stays as it is.

Inside Call the renames appear several times: the argument-count comparison against m_signature.ArgCount(), the per-argument check against m_signature.GetArg(index), the early return when types mismatch or m_thunk is null, and the final m_thunk call with m_object.data. Because the member names in Call do not depend on its template parameters, a missed rename there fails to compile wherever the header is compiled, even if no translation unit instantiates Call. SetName in the source file assigns the suffix after the last ':' to the name member and must switch to m_name. Default member initialisers, such as m_thunk = nullptr and the nullptr/0 defaults in Signature, stay as they are.

Tests can only pin down behaviour, since private names are invisible to them. The existing behaviour should hold: SetName on a qualified name like "A::B:foo" yields "foo", and a name without a colon is kept whole. Assigning one Function to another keeps the target's name but takes the source's signature, thunk and object. Invoke with a null thunk does nothing. Call with one or more arguments and the wrong count or a mismatched type reports the problem and does not call the thunk. If those pass and the project compiles, the rename is complete.